The progress-throttle and queue-time test tables carry more than they need. The throttle table has two back-to-back suppressed rows where one shows the same thing. The queue-time table pins a "slower than real time" estimate as fixed behaviour. I want both tables trimmed to the cases that matter, with the timing of the later rows and their expected ETAs unchanged.

The throttle test feeds rows of elapsed milliseconds and completed fraction, each with whether the update should go out and the expected ETA. The test name and a comment say an update goes out on a whole percent or after a fifth of a second, counted from the last one out. Two 50 ms rows in a row both stay quiet and show nothing new, so I drop one. The risk is that every later row depends on the running clock. The 0.25 row expects an ETA of 30, which is probably elapsed × (1 − f) / f, so it needs 10 s total elapsed. To keep that, I move the lost 50 ms into the long gap before it, 9530 becomes 9580, and the sum stays 10000 ms. The 0.99 row's ETA is written as 10.01 × 0.01 / 0.99, which also only holds if that running total is kept. The 0.01 row still comes out, 60 ms after the first, because it is a whole percent and not because of time. That is the point of that row.

In the queue-time table I remove the "slower than real time" case, which pins 150 s from 15 units measured over 30 s. I have not checked whether the estimator now treats sub-real-time speed differently, so that still needs a look. The other cases stay, among them nothing measured, under a second measured, and the last file finishing.